Today the benchmark and the session tests hold the opened videos as uniquely owned data and pass raw pointers into the comparison session. The session keeps those pointers as the shown reference and query. Nothing ties how long the videos live to what the session still refers to. The opened videos are to be shared between whoever opened them and the session, so that a kept result never outlives its videos. The benchmark has to build and hand over its pair in the same shared form.

The benchmark builds a static pair of videos, a reference and a query, as unique_ptr<VideoSelectorItemData>. It calls session->compare(pair.ref.get(), pair.query.get()), so the session only ever sees raw pointers. The selector item did the same: it deleted its data in its destructor, and getItemData returned a bare pointer. Meanwhile the session keeps shownReference and shownQuery after the comparison, so its lifetime is not tied to the item that owns the data. Moving the data out of the selector into a session-level type, OpenedVideo, held through OpenedVideoPtr, fixes ownership at the source.

An alternative would be to keep unique ownership in the selector and document that the session must not outlive it. But the session caches results per pair and shows them again later. A reference count says plainly that each holder keeps the video alive. It is shared rather than weak because the cached pair has to still be usable.

In this file I switch the Pair members to OpenedVideoPtr and build them with std::make_shared<OpenedVideo>. The constructor arguments stay the same: the path and the sequence data. Then I pass the shared pointers straight to compare. The static pair now shares its videos with the session, which is harmless for a benchmark. The session and window tests need the same treatment. Their checks on shownReference should compare shared pointers, and a test should pin down that the cached pair still resolves to the same objects.